Several source files each keep their own private helpers for reading text from and writing text to host callback buffers. The copies have already drifted apart in small ways. We want one shared set of helpers so every caller reads and answers buffers the same way.

In this file, the request struct has a static text() helper behind firstText() and secondText(). It returns an empty string when the bytes or size pointer is null or the size word is 0. Otherwise it copies *size - 1 bytes, because input texts count their terminating 0. The database service has an identical free function, inputText. Rather than keep a third copy in a shared place, I'll point firstText() and secondText() at the shared inputText and delete the static. occurrence() stays as it is.

The output side needs more care. The database service's giveText and the page code's give do not behave the same. giveText never checks for a null buffer, and it never asks for space when the value is empty. give treats a null buffer as a size query and returns success for an empty value. Once the database service calls the shared give, it takes on whatever that version does, so I need to check that its callers cope.

Tests should cover inputText with null pointers, a size of 0, and a normal terminated text. They should also cover give with a buffer that is too small (it must report the needed size), a null buffer, and an empty value.